The wavetable oscillator spends more time than it should on table reads. Each interpolated read wraps its second index by hand and fetches every sample separately. Its plain wave path also renders tick by tick, even when consecutive ticks carry identical amplitude, increment, table and warp. I want wave rendering to get cheaper in both respects while its output stays bit-for-bit the same as the straightforward per-frame loop, for any phase, increment, warp and span length. Sound must not change, and the kernel tests must keep proving that it does not.

Today readTable computes i as the floored position masked to the table size, then reads table[(i + 1) & (kTableSize - 1)] so that the last sample interpolates toward sample 0. The SSE Quad path does the same thing with eight scalar loads, four for the a samples and four for the b samples, each b index masked. The kernel tests build their tables at exactly kTableSize entries, which fits that scheme. In OscDigital3_c::renderVariant the wave variant calls osc::renderSpan once per tick, so a block of unchanging ticks becomes many short spans.

The cost comes from the wrap on i + 1. If every table the oscillator reads carries a copy of sample 0 after its cycle, then table[i + 1] is always valid and equals the wrapped value. That lets the SIMD path fetch both samples of a read with one 64-bit load and then separate them with shuffles. I could have kept the masked index and just vectorised the gather, or duplicated whole tables, but one guard sample is the smallest layout change that removes the wrap entirely. That means the wave sources' mixed tables have to grow by one entry per zone and line up zone after zone at the new stride. A static_assert ties the oscillator's read size to the wave set's. The ROM tests need updating too, including the snapshot length that was written as kZoneCount * 1024.

In this test file, rampTable and the inline edge table are exactly kTableSize long. Once the read goes to table[i + 1] unmasked, a read at i = 1023 runs one past their end. Both must allocate the read size and set the last entry to t[0]. I'll pull the sharp-edged table into edgeTable, because a misplaced read shows clearly against its step at index 300, and I'll reuse it in a new test.

For merging ticks, renderVariant can keep the last tick as a run and flush it whenever a tick differs or the block ends. That means renderSpan now gets spans up to a whole block long, which can wrap many times. Whether it really splits such spans into pieces that wrap at most once still needs a careful look in the kernel. The risk is that a long span accumulates phase differently from the per-frame loop. Even a last-bit difference would be a change in output, so the new test compares with ASSERT_EQ, not the 1e-6 tolerance the existing test uses.

The test should cover increments from standstill to 700, including ones near a third of the table (341, 342), where several wraps fall close together. It should use starts right at and just below boundaries, such as 0.3699999, 1023.99 and 1024.0, and unwarped as well as warped symmetries. It should chain spans of lengths 64, 61, 16, 24, 3, 64 and 40, each continuing from the phase the last one left, and it should check both every output sample and the returned phase exactly against osctest::plainSpan.